The pricebase commands of specexport-cli print their results only as plain text. `info` prints a human-readable description. `from-price-list` lists the written file names one per line. A script that wraps the tool then has to scrape that text. Every pricebase command should take `--json` as a common option next to `--quiet` and `--verbose`, and print its result, or for a run that writes files its summary, to stdout as one JSON object. The help text should say so. Writing an output file to stdout ("-") while `--json` is given has to be refused as a usage error, because the two outputs would mix.

Today the pricebase option parser hands `parseOptions` a bare `command.verbosity`, so the only common options it understands are `--quiet` and `--verbose`. The general help lists just those two. `priceBaseInfoHelp` has no `[--json]` in its usage line. `priceBaseFromPriceListHelp` says the written file names come one per line and nothing else. The estimate commands are getting the same option, and the shared command-line header is getting a `CommonOptions` struct that holds both the verbosity and a `json` flag. So pricebase has to move from passing the verbosity to passing `command.common`. Otherwise `--json` would be reported as an unknown option here.

Once `--json` exists, there is a conflict with commands that write a document to `--out`. If OUT is "-", that document goes to stdout, and the JSON object would be mixed into it. I could let JSON win silently or send the document somewhere else. Both hide what the user asked for. The shared helper `checkJsonLeavesStandardOutput` already throws a `UsageError` with a message naming the option, and estimate calls it the same way. So at the end of `parseOptionsOf`, after the required-option checks, I call it with "--out" and `command.outputFile`. If `outputFile` is empty, or is a real path, the check passes, so `from-price-list` with `--out-dir` and `info` are unaffected. Only "-" together with `--json` is rejected.

The help text changes with it. The general pricebase help lists `--json` among the common parameters. The usage line of `info` gets an extra line with `[--json]`. The `from-price-list` description says the names come in a JSON object under `--json`, and I rewrap its sentence so the lines stay the same width. Nothing else in the options walk changes. The places that actually produce JSON for `info` and `from-price-list` are elsewhere and probably still need a look, so the output matches the help.

Tests should pin three things. `--json` is accepted by every pricebase command and sets `common.json`. `--out -` together with `--json` fails as a usage error whose message names `--out`. `--out FILE` with `--json` still parses. A check that `--quiet`/`--verbose` still reach `common.verbosity` guards the switch of argument.